The receipt-printer setting "Nome" in the Impressora40 section of the maker's sistema.ini is read back in capitals. That works for device names like lpt1, but a printer can also be a file, and a path such as /srv/caixa/recibo.txt becomes an upper-cased path. On a case-sensitive filesystem that path points somewhere else. The name should be kept exactly as written, including the default. The single-letter flags should still be compared in capitals, and section and key names should still match regardless of case.

Right now LerConfiguracaoImpressora40 reads "Nome" with a default of "lpt1" and calls toUpper() on it. That is why the struct default is "LPT1" and why the tests expect "LPT1" and "EPSON". Upper-casing was harmless while every printer was a port name. Once the printer can be a file path, it corrupts the path on any case-sensitive filesystem.

My fix is to stop upper-casing the name and keep what is written. I could upper-case only when the value looks like a device, but that means guessing what counts as a device, and the spooler or OS should get exactly what the user typed anyway. The flags Cortar, ImprimirRecibo and PerguntarRecibo stay upper-cased, since they are letters compared in capitals. For consistency I also lower the struct default to "lpt1", so an unread struct matches what reading an empty ini gives.

The tests need updating. The default expectation becomes "lpt1" and the read value becomes "epson". The DtmSistema test now expects "lpt2" as written. I'm adding a case where the section header is [IMPRESSORA40] and the key is "nome", holding /srv/caixa/recibo.txt, and asserting the path comes back unchanged. That one case covers both things: the value keeps its case, and section and key lookup still ignore case. Other code that compares the printer name against an upper-case "LPT…" probably exists and needs a look.